The platform layer exposes its event-settling helper, `settlePendingEvents`, as part of its public interface. It is really an internal detail of how modal windows get shown and snapshotted. It should become private to the implementation file and be dropped from the header. Callers would then depend only on `showModal` and `allowModalWithoutDisplay`, and the helper could change later without affecting other code.

Right now `settlePendingEvents` is declared in the platform header and defined at namespace `platform` scope, after `allowModalWithoutDisplay`. It loops while the dispatcher reports that it did work and `kSettleLimitMs` has not run out. Each pass calls `QCoreApplication::sendPostedEvents` and then `processEvents(QEventLoop::AllEvents)`. If there is no dispatcher, it stops after one pass. Its real purpose is to support `showModal` and the snapshot path. To make it private, I move the definition into the anonymous namespace, near `hasDisplay`, and delete the declaration and comment from the header. Placing it there also keeps it defined before `snapshot` and `showModal`, so either can call it without a forward declaration. The body stays exactly the same.

The risk is other callers. Any code outside this file that calls `platform::settlePendingEvents` will stop compiling, so I still need to search the project, tests included, for uses. Those uses should probably settle events through `showModal` or their own loop instead. No behaviour changes, so the existing tests around `showModal` and snapshots should still pass. A build is the main check that nothing else relied on the public symbol.